A simulated backup copies nothing, yet most of its result texts say files were copied. The job row in the backup window already says "skulle kopieras". But the "Backup klar" dialog says "2 filer kopierade", and its summary and total bar say "kopierades" and "kopierade totalt". The backup window's count labels say the same, and so does the popup after a scheduled simulated run. Every on-screen text for a simulation should say what would be copied or saved. log.txt should keep its present wording under its "Simulerad" heading, so that existing logs and anyone reading them stay consistent.

Today `RunDriver::runEnd` builds every result text the same way whether or not "simulera" is ticked. The result line in `lblinfo` always reads "N filer kopierade. E fel.". The counts line `lbl2` gets " av <genomsökta>" and then "Tidsåtgång: …" appended, and that same label text is probably what gets written to log.txt. `lblantalfelrätt` is hard-coded to "Kopierade filer: ". The Sammanställning list `s` has "Simulerad backup." as its only concession to a simulation. Every line after it that tells of copying or saving says "kopierades", "kopierat" or "sparade". The job row already uses "skulle kopieras", so the gap is everywhere else the user looks.

The awkward part is that the same strings feed two audiences. The window should say "skulle kopieras". log.txt has its own "Simulerad" heading and should keep "Kopierade filer" and "kopierades". So I can't just reword the existing strings. For the counts line, I'll build the tail once (" av N     Tidsåtgång: …"). I'll append it to `lbl2`, and for a simulation I'll build the log's counts line separately, with the literal "Kopierade filer: " prefix. When the run is not simulated, the log keeps using `lbl2`'s text as before. `sim` has to move up to the top of `runEnd` so both places can use it. For `lblantalfelrätt`, I'll ask the window for its count label (`copiedCountLabel`) rather than spell the words out again. The label `lbl2` shows while counting probably already gets its prefix from the same place, and that will need a check. The Sammanställning block is the same shape in both places, differing only in three verbs. So I'll produce it from one template with the verbs filled in, rather than keep two parallel lists that would drift apart. The total bar's text also needs a "skulle kopieras" form instead of "kopierade totalt".

The scheduler popup `frmbackupfel` shows "Antal kopierade filer: N" through `showSuccess`. It needs to know about the simulation, so `showSuccess` gains a second argument. Its existing callers, including the popup tests, must pass `false`. While I'm there, the popup's hidden texts for the other outcome should be hidden rather than just covered, so a screen reader reads only what is visible. The simulated-flow test currently asserts the old "2 filer kopierade" info and "kopierade totalt" bar. Those two checks have to go, since this test will cover them.

Edge cases: a simulation can end cancelled, with its own prefix. The "fel" part of the result line stays as it is. Versioning is where the verb changes most, from "sparade" to "skulle sparas", so the test has to turn versioning on and leave an older version to save. New and changed files need separate counts, so the test needs both a new file and a changed one. Unchanged files are needed so the total and the bar percentage differ from 100%.

The test should set up one new file, one changed file (with an older target), and five files already up to date, with versioning enabled. Then it runs a simulation. It captures `lblinfo`, the summary and the bar from the Backup klar window, plus the job row, `lbl2` (up to the five spaces before Tidsåtgång), and `lblantalfelrätt`. It also checks log.txt: the counts line and everything from "Sammanställning:" on.

Next it runs the same job through `schema()` with the window hidden and reads the popup's count label. The expected texts are 2 of 7 files and 28,57%. The summary block is compared with "skulle kopieras"/"skulle sparas" in the window and "kopierades"/"kopierat"/"sparade" in the log. Finally, the changed file's target still holds its old bytes and the new file does not exist, proving nothing was copied.